When a large backlog of received data is queued, the observer parses all of it while holding the room lock. Anything that wants a snapshot of the room then stalls until the whole backlog is processed. Snapshots should wait only briefly, even during bursts of input.

Today `Observer::observe` takes `m_roomMutex` once. It checks that `m_room` exists and that its generation still matches. It then feeds every `Queued` batch in `taken` into `room.sentences` and does the periodic sampling, all under that one lock. If `taken` holds a flood of batches, a reader that needs the same mutex for a snapshot is blocked for the entire parse. That wait grows with the backlog.

I'll feed one batch per lock acquisition instead. Each iteration re-locks and re-checks the room and generation, and returns if the room is gone or has been replaced. So a reset mid-backlog stops feeding stale bytes into a new room. After the loop, the existing locked block re-checks again and does the sampling from `taken.back().hostMs`.

A snapshot can now land between batches and see a partly fed backlog. That seems acceptable, since each batch is still applied whole.

A test should check three things. A concurrent snapshot gets the lock while a long backlog is being fed. All batches are applied when nothing intervenes. A generation change partway through stops further feeding.